The command line and the window take their Japanese messages from one shared table, but the English versions live elsewhere. They sit in hand-written switches keyed by failure kind and stage, so the two languages can drift apart without anyone noticing. A locked output file and an unwritable one also cannot be told apart reliably in both languages. Each message should carry its Japanese and its English together. A missing or mismatched translation should then be impossible, and both front ends should report the same thing in either language.

Today each entry in Messages is plain Japanese text. The English comes from EnglishFailure and EnglishStage in the text table: switches on TFailureKind and TStage, with their own checks such as NamedWave and OutputBusy. That means the rule for picking a message lives twice, once per language. The GUI tests go through SystemText and QCoreApplication::translate to find the English. A message added to one side can silently lack its twin on the other.

I'll make every message hold both languages side by side. FailureMessage then returns a reference to one message object, and callers pick the language. Once that is done, the English switches and the NotRegularFile entry in the table can go. I'm not keeping the switches as a fallback, because that would preserve the duplication I'm removing. Because a message is no longer a string, the CLI tests that search stderr for Messages::MonoSource or Messages::ReversedBand must name the Japanese half explicitly. That includes the locale table, whose second member is a std::string.

The texts test should compare the message object returned, by address. That pins the choice itself: a .wav source gets BrokenWave, an .mp3 gets AudioUnreadable, and permission_denied gets OutputNotWritable. A busy output (text_file_busy) should get its own locked message. The locale test must still show Japanese under a ja_JP LANG or LC_MESSAGES, and English under C, en_US or an empty environment. The window tests need their expected texts derived in the language under test rather than hard-coded Japanese.